The map's view recycler defines its own memory-warning notification name, which duplicates the string the platform posts. The recycler and its test should rely on the platform's single definition, so the pool is emptied on the real notification and the two names cannot drift apart.

Today the recycler header declares kDZDidReceiveMemoryWarningNotification as the literal "UIApplicationDidReceiveMemoryWarningNotification". DZViewRecycler's constructor observes that name and calls reduceMemoryUsage, and the annotation manager test posts the same constant to check that the pool empties. The platform layer has its own memory-warning constant in platform/device/memory_warning.h. If the two strings ever differ, the recycler would stop reacting to real warnings, and the test would not catch it because it posts the map's private copy.

I will drop the map-local constant and have both the recycler and the test use platform::device::kDidReceiveMemoryWarningNotification. Keeping the local name as an alias would leave a second name for the same thing, so I am removing it. The header comment should say the pool is cleared by the platform's notification. Anything else that still uses the old name will need updating, and the project probably needs a search to find them. The existing test already asserts that countForIdentifier("pin") returns 0 after the warning, and posting the platform constant makes that assertion cover the real path.